The HTTP front's test suite is slow and repetitive, yet it leaves the invocation rules untested. Nothing checks that a values action finishes on its first send and ignores anything sent after it. Nothing checks that a table action keeps every row across several sends until it closes. Nothing checks that a handler which sends nothing still completes with empty rows.

I want the suite to pin these rules down. The host and token checks should be exercised together, and the event-stream test should check ordering without flooding. Overlapping tests should be folded together so the suite runs faster and each behaviour is asserted in one place.

Today the fixture's add_plc_action sends one values result and stops. add_tags_action collects every row and sends them in a single batch before closing. Because of that, the tests never exercise what happens after a values result has been sent, or a table that arrives in pieces. Neither action needs its declared parameters for anything the invoke tests assert. The handlers read the params they are given, and the tags handler still takes "Tags(json)" from the posted body. The parameter declarations only feed NodeOfAnActionCarriesParametersDefaultsEditorsChoicesAndColumns. I am dropping that test together with them. Whether parameter descriptions are covered elsewhere still needs a look.

For the values case, I want the handler to send its result and then check `stream->is_closed()` from inside. After that it sends again, and the response must still hold exactly the one row. For the table case, the thread sends all rows but the last and checks that the stream is still open. It then sends the last row separately and only then calls close(). The existing expectation of rows A through D then proves that the table waited for close() and kept both sends. I am also adding a "quiet" child whose handler does nothing. Posting to it must give 200 with an empty rows array, so a silent handler completes when it returns. The children list in the node test then has to include "quiet" before "count".

The root-node test and the action-description test overlap with NodeDescribesConfigsValueTypeAndChildren, since each starts its own front. I am folding the root checks into that test as a second request. The three host tests become one test that sets both allowed_hosts and a token. Every foreign host must give 421 both with and without the bearer header, which shows the host check runs before the token check. "proxy.example:8444" goes into the foreign list. Every served host must give 200 with the header, and localhost without it must give 401. A 200 on the counting route does increment count_calls_. So the final count should equal std::size(served), probably because exactly one route in kRoutes invokes "count"; I have to confirm that. std::size may also need <iterator> if nothing pulls it in. I am removing <cstring>, which nothing appears to use, and moving <algorithm> into the standard group.

The event-stream test currently pushes 200 values to check that a lagging subscriber only ever sees the latest value. That coalescing belongs to the broker, whose own test already covers a slow subscriber getting the latest value per node. Here I only need the filtering and the ordering. The test sets one value outside the path and one value inside it, then creates, updates and removes a node. It then waits until it sees four value or tree events and asserts exactly four, in order. The outside value must be absent, and the value must come before the three tree events. That ordering across both event kinds is something the old test never checked.

The HttpFrontLinkTokenTest spins up a whole Link just to see a 401 without the token and a 200 with it. The host test here already covers token refusal on every route. The option-parsing tests are changing to start a real Link for the address-in-use case. The link-level token test can therefore go.

One edge case is the detached thread in add_tags_action calling EXPECT_FALSE after the test may have returned. The test blocks until the table completes, so the check runs before the fixture is torn down. Another is that the values handler's EXPECT_TRUE runs on the broker's invoke path, so a failure there is still reported against this test.